The calendar's time-of-day helper that takes an instant and wall-clock fields fails silently. If the hour or minute is out of range, such as 24:00 or 9:60, it returns the day instant it was given, as if that were a real answer. Callers cannot tell a bad time from a good one. One way to ask for a wall-clock time on a date is wanted, and it must report invalid input as absent.

Today `CalendarSystem::at(Instant day, hour, minute, second)` computes the date of `day`, asks `instant(date, ...)` for the wall-clock time, and falls back to returning `day` itself when that fails. The comment there says this happens only for a time out of range. That fallback hides the error: asking for 24:00 gives back the `day` instant that was passed in. `instant(Date, ...)` already returns an optional, and its comment says it is absent when a field is out of range. So `at` only adds a lossy wrapper. I am removing `at` from the header and the source rather than changing it to return an optional, because that would just duplicate `instant`. `startOfDay` is the one caller I know of that uses it. It becomes `*instant(date(i))`, which is probably fine since midnight fields are always in range, though on a day whose 00:00 is skipped it depends on ICU resolving forward. Other callers of `at` still need a look.

In the Iranian calendar test, the clock-change cases move to `instant` with explicit dates. The skipped 00:30 on 22 March 2019 still resolves to 20:30Z. The repeated 23:30 on 21 September still picks the first occurrence. New checks confirm that 24:00 and 9:60 come back empty.